When another program rewrites a shared index file while we have it open for reading, and the new file uses a different block size, our reader does not notice. After a refresh it keeps blocks cached at the old size and keeps node layouts computed for that size. It can then read the larger blocks into room meant for the smaller ones. The reader should instead report an index error that names the file and says the block size changed.

Today `BlockStore::Refresh` either keeps the cache or bumps `epoch_` so that cached blocks are read again before use, and then calls `ReadHeader`, which picks up the new `blockPages_`. Nothing compares the new block size with the old one. Cached buffers sized for the old blocks survive, so a reread of a now-larger block probably writes past them. The tag side has the same gap. `IndexTag::Reload` checks only that the header page lies inside the file, while `shape_.blockBytes` still holds the size the tag was laid out for.

The fix has two parts. I save `blockPages_` before `ReadHeader` and call `ClearCache` if it differs, so the store starts afresh instead of trusting old buffers through the epoch. Remapping the existing nodes to the new size is not sensible, because the layout depends on it, so `Reload` should `Fail` with "the block size changed while the file was open" when `store_.BlockBytes()` differs from `shape_.blockBytes`. I expect `Fail` to add the file path to the message, but I still need to check that. The test builds two files with 600 keys each, using 2-page and 8-page blocks. A reader walks the first file fully so that every block is cached. The test then overwrites the file with the second file's bytes through a shared handle and truncates it. After `Refresh`, either `Refresh` or the walk must throw `IndexError`, and the error text must contain both the path and "block size".